The dial reads its usage to screen readers only as a sentence. Assistive technology cannot query it as a number with a range: a 0–100 value that a progress-style reader can announce or track. That reading must round exactly as the spoken text does, so that the two never disagree.

Today the rounding of a share to a whole percent is a lambda inside accessibleValue. It floors share × 100 with a small nudge so that 0.29 does not read as 28. Nothing outside that function can reach it. The accessibility layer is about to give the dial a value interface whose current value is the used share as a whole percent. If that code rounded the share its own way, say with plain truncation or std::round, the number a screen reader reports could differ by one from the sentence it speaks. So I am lifting the lambda into a free function, wholePercent, in the same namespace. It should probably be declared in the dial's geometry header, which the accessibility file includes, as Dial::wholePercent. Then accessibleValue and currentValue share one rule.

The function itself does not clamp. A share outside 0–1 would give a number outside 0–100, so the caller clamps to 0..100 for the interface's bounds. A test should pin 0.29 to 29 and 0.0 to 0, check that the spoken text is unchanged, and check that the interface's current value matches the spoken used figure.